When the program runs with English captions, each line in the plugins window is still built the same way as for the default caption language, so the list does not match the rest of the interface. Plugin lines should follow the caption language that is loaded.

PluginSearch walks FindPlugins over PluginsRoot and Settings.plugin_directory and records each folder. It builds each list line from PluginLineText(plugin), converts the line from UTF-8 or ANSI according to plugin.utf8, and appends LangOn for active plugins. The " on" mark already comes from the loaded language. PluginLineText, however, has no way to know which caption language is active, so it always composes the line the same way. Its output should depend on the language.

I could have PluginLineText call LoadedCaptionLanguage() itself. I would rather pass the choice in as a bool computed from LoadedCaptionLanguage() == CaptionLanguage::English. That keeps the function free of global state and lets a test call it directly. PluginLineText's declaration and definition need the new parameter, and any other callers still need a look. Whatever text the English case picks must still be in the encoding that plugin.utf8 describes, because the conversion is applied to the whole line. A test should check PluginLineText with both true and false for the same listing, and confirm that the non-English output has not changed.